Several functions and types in our platform layer share their names with Win32 API functions, among them the environment-expansion helper. Many of those Win32 names are probably macros, so any source that also includes the Windows headers can break or silently call the wrong function. The helper should be called `ExpandEnvironmentVariables` instead. Its behaviour must stay exactly as it is now.

Today `vx::platform::ExpandEnvironmentStrings` replaces %NAME% with the value of the environment variable. An undefined variable stays as written, and so do "%%" and an unpaired "%". The trouble is the name itself, which matches the Win32 API. The Windows headers probably define that name as a macro expanding to an A/W variant. A macro ignores namespaces, so qualifying the call as `vx::platform::` does not help. Wrapping includes in `#undef` blocks is another option, but it is fragile and has to be repeated in every file that mixes the two. A distinct name solves it once. The same reasoning covers the sibling renames going on alongside this one: `MessageBox`, `HWND`, `CreateWindow`, `SendMessage`, `IsWindow` and `DestroyWindow`.

Only the name changes; the body stays as it is. That means updating the declaration and the definition, then the callers. Known callers are the DLLPath expansion in `TSimpleMapi::ReadMapiSettings` and the fuzz target. I still need to search the project for any other uses. The registry test should keep every expectation it has now: a defined variable, an undefined one, an undefined one next to a defined one, "100% sure", and "a%%b". It only switches to the new name, which pins down that the rename leaves behaviour unchanged.